Order state and the order context are plain public fields, which any window can read or overwrite. Windows that add items also set `invoiceChanges` themselves, and some forget or do it inconsistently. The current customer, current order, balance and flags should change only through the order itself, so every caller gets the same bookkeeping.

Today the open order exposes `currentCustomer`, `currentOrder`, `AR_Balance` and `invoiceChanges` as data members. The order context exposes `myDb`, `itemSource`, `rstCustomer`, `rstInputScreens` and `invoiceDate` the same way. In this grid, Form_Activate copies `currentCustomer` into the history criteria when only items with history are wanted, and rowColChange passes it to the history panel. Elsewhere, the recall dialog assigns order and customer number directly. The deal sheet, input screen and scanner windows each mark `invoiceChanges` by hand, and the scanner does so only when the item was added, so the rule already varies by caller.

I am making these read-only accessors, with a single call that opens an order for a customer. Marking changes probably moves inside `addNewItem`, so callers drop their own assignment. That still needs checking in the order entry code. In this grid the only change is reading the customer through `currentCustomer()`, and the behaviour should stay the same. Every other reader, tests included, must switch to call syntax. Tests should confirm that the customer and order numbers are right after a new or recalled order, and that adding an item marks the invoice as changed.